Undo history gains entries and the document is marked changed even when nothing has changed, for example when the change tail runs after a command that altered nothing. Undo and Redo at the ends of the history should leave the document untouched, so they can show disabled instead of beeping.

The documented contract today is loose. UndoSaveState appends a state, writes the autosave file and marks the document changed whenever it is called, even if the document equals the state shown. UndoPrevState and UndoNextState beep at the ends of the history, and "Marks changed" reads as unconditional. So a refreshAfterChange that altered nothing probably leaves a redundant undo step and a changed mark. Since the toolbar buttons are now meant to be the same actions as the menu entries, they should show disabled at the ends instead of staying enabled and beeping. I want the header to state exactly that. A save that equals the shown state records nothing, writes no autosave and sets no changed mark. At either end, Undo or Redo beeps and changes nothing.

The comparison reuses the single serialisation UndoSaveState already makes, so it costs nothing extra. Tests that called refreshAfterChange without editing must first add an event to get an undo point. The tests should pin down three things: undoPoint moves only after a real change, the toolbar Redo widget is disabled at the newest state, and triggering it there adds no beep.